When a screen is first built while the main window is already on view at a size other than the design's, it starts with the scale of the design size. Every font and text gets laid out once for that size, and again when the screen is fitted to the window. That means a font is loaded for nothing and all the text is laid out twice, which slows the first showing of a screen. A screen made while the window shows should take the window's size from the start.

Today the Screen constructor never sets scale_ or offset_. They only come from relayout(), which works from the widget's own width() and height(). A screen built by a factory has not been added to the stack yet, so it has no real size. Anything it letters in its constructor, such as setDesignFont on its labels, uses whatever scale_ holds then, probably the design scale. Later relayout() fits it to the stack and everything is lettered again.

The constructor cannot know the window, and I don't want to change every screen factory's signature to pass a size in. So the Navigator sets a file-level size just around the factory call in made(), and clears it afterwards. It uses the stack's size only when the stack is visible, and an invalid QSize otherwise. The constructor checks isValid() and fits to that size. I will move the scale-and-offset arithmetic out of relayout() into one helper that both places call, so the two cannot drift apart. The 0.05 floor on the scale stays inside that helper. When no size is set, as for screens made ahead while hidden or made outside the Navigator, the constructor leaves things as they are today.

A test should register a screen that letters a label in its constructor, show it in a stack at half the design size, and check two things. The pixel size recorded inside the constructor must already match the final one, and the label's font must settle at that same size.